The round-trip fuzzer keeps finding documents that do not read back the same after writing. Three cases need fixing. An XML declaration whose version holds a quotation mark or "<" must write out and reread stably. A 0 code unit inside the internal DTD subset must be rejected. A processing instruction whose data ends in "?" must keep that "?". Written output has to be something the parser accepts and reproduces.

Each finding gets a regression test next to the existing parser tests. For the version case, writing escapes the quotation mark and "<", so the written text need not equal the input. What has to hold is that writing is stable: parse the written form, write it again, and get the same bytes. For the processing instruction "<?p q??>", the data is "q?". The scanner probably takes the first "?" as the start of the "?>" terminator, or drops the trailing "?". The check there is stronger: the whole document, declaration and newline included, must write back exactly as given.

The 0 code unit is a different case. The internal subset ends up as part of the document type node's name, and that name is evidently handled as terminated text, so a 0 silently truncates it. I could carry the length through instead. But a 0 is not a legal character, so refusing the input is simpler and more honest. The test only pins the "Invalid DTD" prefix of the failure message, so the detail after it can change.